Clicking a send button while no serial port is open writes a "not sent" note to the log screen. The serial layer should stop posting that note, and the button test should stop requiring it, so the log shows only real traffic and events.

The button test clears the transcript and `Ferrow->LogScreen` before clicking. It then checks that the log contains "not sent" exactly when the port is closed and no box stops the button. That check ties the test to the serial layer's logging when no port is found. Since the serial layer is being changed to stop logging on a port-less send, the assertion has to go, and so does the `LogScreen->clear()` that only existed to set it up. Keeping the check in a negated form would still couple this test to log text it has no reason to watch.

Everything else stays the same. The transcript join must still equal `sent`, the boxes must match `box`, boxes must be owned by main, and focus must return to screen 1 only when no box stopped the button and `chosen != -1`. The `portOpen` parameter is probably still used elsewhere in the test. I still need to check whether it now goes unused here and whether anything else reads the log.